Once the engine starts SDL's video subsystem, Ctrl-C and SIGTERM stop working for the program that loaded it. SDL quietly puts its own SIGINT and SIGTERM handlers in place and turns those signals into quit events for an event loop. The engine has no event loop, so nothing ever reads those events and the signals are lost. Starting SDL should leave the program's signal handling as it was, whether that is the default action or a handler the program installed itself.

Today SDLInitializer::acquire takes the start lock, counts the start and, on the first one, calls into SDL with the requested flags, including video. SDL's video start installs handlers for SIGINT and SIGTERM that post quit events. In a windowed application that makes sense. For this engine, which works only on in-memory surfaces and never pumps events, it means an interrupt is swallowed. I could have SDL skip the handlers through its hint, but I'd rather not depend on that here. Instead I capture the SIGINT and SIGTERM dispositions before SDL is called and put them back afterwards, whatever SDL did in between.

I'll use a small RAII guard, declared in acquire right after the lock_guard, so restoration also happens if a failed start throws. On POSIX it reads the full struct sigaction, so flags and masks come back too, not just the handler. On Windows there is no sigaction, so it reads each handler by swapping in SIG_DFL with std::signal, puts the old one straight back, and restores it in the destructor. The guard runs on every acquire, not only the first. That costs little and covers a later acquire that starts video when an earlier one did not. Copying is deleted, since restoring twice makes no sense.

The test should show both cases across acquire(SDL_INIT_VIDEO). SIGTERM must still be SIG_DFL while SDL is running. A handler the program installed on SIGINT must still be in place and must actually run when SIGINT is raised. After release, that handler must still be there.